The binary archive tests check the result of reading a tree back by hand. The golden-bytes test asserts names, types, blobs, child counts and class data one field at a time. The random round-trip test uses a comparator that has to know every file class and every stored field. Both pass if the reader drops something the checks don't name; CNote's value, for example, is compared only because someone wrote that line. I want each round-trip assertion to cover everything the format stores, without a list that must track new fields or classes.

Right now `GoldenBytesWrittenAndReadBack` reads `golden.vdf` into `disk`. It then asserts the disk name and the count of three files. It checks that `well` has type "W" and a two-byte blob "AB", that the second child is unnamed, and that "M" is a `CNote` with `m_value` 7. It also checks parent pointers and loaded versions. `RandomTreesRoundTrip` calls `ExpectSameTree`, which walks two trees in parallel. At each node it compares class name, named-ness, name and type, version, data bytes and child count, and for `CNote` it compares `m_value`. The whole approach is an enumeration. A field or subclass that nobody adds to it goes unchecked, and a reader that loses it still passes.

The archive already defines equivalence for me: two trees that serialize to the same bytes carry the same stored state. So I want to run the loaded tree back through the writer and compare bytes. For the golden test that means `Store(disk)` should equal `kGolden`. That one check covers names, types, blobs, class names and class data together. For the random test, `Store(copy)` should equal `Store(disk)`, and `ExpectSameTree` can go. I'm assuming `Store` and `kGolden` are the helper and byte table the test uses earlier to write the golden file. I still need to confirm that `Store` takes a `CVDFile&` and returns something `EXPECT_EQ` can compare and print usefully.

Some things are not in the bytes, and those need explicit checks. Parent pointers are runtime links, so I keep `well->GetParent() == &disk` and the `/well/x` parent check. Loaded version is the other one. `ExpectSameTree` compared `a.GetVersion()` with `b.GetLoadedVersion()`, which suggests the writer emits the class's current version rather than whatever was read. If so, storing again would not prove the reader recorded the version from the stream. I keep the `GetLoadedVersion()` checks for "M" (0x0203) and `well` (0x0100), reaching "M" through `FindFile`. The checks that the message boxes stayed empty, and that the class reader saw the outer document and file name, stay as they are.

Byte comparison only works if `Store` is deterministic. Two stores of equivalent trees must produce identical output, with no pointer values and no ordering taken from hash containers in the class table. Storing the fresh random tree twice, or comparing against `kGolden` at all, depends on that, so I should check the writer's class-table order. The comparison is also stricter than before. If the writer ever normalizes something, for example an unnamed child's empty name, the bytes could differ where the old comparator was lenient. I'd want the test to catch that anyway.

Afterwards the golden test should pin down that reading and rewriting reproduces `kGolden` exactly, and still assert parents and loaded versions. The random test should assert byte equality between the original and the reloaded tree after `cut` has run on `disk`. A failure shows up as a byte mismatch rather than a path trace. That is harder to read, but it no longer misses state the comparator didn't know about.